The send test only checks that the first session carries a single 240-byte write, so wrong byte values or ordering would still pass. It should compare the actual encoded VE table, and a failure should show what differed rather than just a count.

Right now SendVerifiesThenBurnsOnlyWhenAskedTo asserts that link.sessions[0].writes has exactly one entry and that the entry is 240 bytes long. That pins the framing but not the content: a write with the right length and corrupted cells, swapped axes or a bad header would slip through. The second session is already compared against a full expected vector, bytes("V\r\n"), so the first one is the weak spot. I also do a single RAM spot check at ram()[8 * 1 + 2], which covers one cell.

I'll replace both size checks with a single equality against the encoder's own output, std::vector<Bytes>{*ecu::encodeVeWrites(ws.veTable)}. A mismatch then prints both vectors in one failure. This checks that send passes on exactly what the encoder makes. It does not check the encoding itself, which probably needs its own test. The "240 bytes in one write" comment then describes the expected encoder output and should still be true. The one-write expectation is kept by the single-element expected vector.